The plot-related dialog bars in the main frame (zoom, measurement selection, curve list and 3D plot toolbar) are still empty placeholder panels, so they don't work. The menu entries that depend on them do nothing: Plot > Axis Range, the Toolbars entries that show or hide these bars, Toolbars > 3D Plot Toolbar, and File > Convert Measurement(s)... The bars should work on the active plot window. The menu items should run, show check marks and enable or disable correctly. The measurement selection should be saved and restored with the measurement setup. Nothing should point at a frame or bar after it is destroyed.

Right now the frame registers blank DS_CHILD templates for the zoom bar (256), the curve list (289), the chart commander (474) and the impulse selection bar (272). Its members for these bars are plain CInitDialogBar objects. The real bar classes now exist: CZoomDialogBar, CImpulseSelectDlgBar, CTeeListBoxDialogBar and CTeeCommanderDlgBar. At least the selection bar registers its own template under its IDD. Keeping the frame's blank registrars would probably register the same ids twice, or hide the real layouts. So I drop those four and keep the blank ones only for bars that still have no owner: the measurement panel, the setup bar and the frequency-resolution bar. The header already changes the member and getter types to the new classes.

The message map needs several new entries. Plot > Axis Range uses ids 33131 through 33143. One handler takes the id, and one update handler enables the items while a plot window is active. The framework seems to lack a range form of ON_UPDATE_COMMAND_UI, so I define one locally. It is guarded by ifndef so that a later framework version can supply its own. It builds the same entry shape as the single-id macro, with afx::callUpdateUI and the first and last id. I still need to confirm that the dispatcher really matches CN_UPDATE_COMMAND_UI entries by range and not only by the first id.

For the Toolbars entries, OnBarCheck needs to know which bar was toggled. So I route IDW_ZOOM, IDW_IMPSELECT and IDW_TEELIST through ON_COMMAND_RANGE, each range holding one id. I don't use ON_COMMAND there, because that would give a handler with no argument. OnUpdateBarCheck can read the id from the CCmdUI. The 3D plot toolbar is different. Its entry records a wish, and the bar is only shown when the active chart is in 3-D. So IDW_TEECOMMANDER gets its own toggle and update handlers. File > Convert Measurement(s)... goes to command 32782.

The hooks in the plot-view host reach the bars through a static owner, CMainFrame::BarsOwner(). The frame sets that owner in OnCreate, after the bars are created and m_bMeasureBarCreated is set. At the same point it hands the selection bar to CMeasBarSettings as the SelectionBar section, so the measurement setup reads and writes that bar's lines. It also connects the zoom bar's onMaximised callback so that the selection bar reloads its combos.

The risky part is teardown. According to the header, the frame's views close after its bars are gone. So in the destructor, right after the wizard steps are cleared and before the sequencer is stopped, I clear s_barsOwner and unregister the section. I do this only when the owner is this frame, so a second frame going away cannot unhook the live one. Once the owner is cleared, host calls like SameMeasurementInBothPlots fall back to the PlotViewHost defaults and never touch a destroyed bar.

Tests should check several things. The axis-range ids, and only those ids, reach the handler and its update handler. Each bar toggle shows or hides the right bar, and its check mark follows. The 3D toolbar entry is disabled unless the chart is in 3-D. Command 32782 opens the conversion dialog. After the frame is destroyed, BarsOwner() returns null and the measurement settings no longer hold the selection bar. Finally, each bar's template resolves to its real layout with no duplicate registration.